When ZT_TEST_PORT_BASE is unset, the e2e test helpers fall back to a port base of 34000. Ports around that value can clash with other local uses. The fallback should move to a lower range that is consistent across every helper that picks test ports, so that test runs bind reliably.

The sites harness reads ZT_TEST_PORT_BASE from the system environment and falls back to "34000" when it is unset. It then adds 100, so the sites servers use BASE+100 through BASE+139, and it passes that value on as ZT_SITES_PORT_BASE. The socket helper bindFreePort applies the same fallback and scans from base+10 to base+39. Both helpers have to agree on the default, or the sites range stops sitting beside the test servers' range as the comment intends. So I change the literal to 24000 in both places and leave the offsets alone.

I keep it a plain default and don't add a new variable, because explicitly setting ZT_TEST_PORT_BASE still overrides it. Other places may hard-code 34000, such as scripts, CI configuration or docs, and those still need a check. A test should confirm that with the variable unset, the sites harness gets ZT_SITES_PORT_BASE set to 24100, and that bindFreePort returns a port between 24010 and 24039.